The HTML checker decides which problems are warnings and which are errors in one place, by rule name, and only "heading-level" counts as a warning. Conforming-but-obsolete markup such as border="0" on an image cannot be reported as a warning. The parser that finds a problem should decide its severity, so warnings can be reported beyond one rule.

Right now `checkHtml` gathers problems from the `TreeBuilder` callback into `Placed` records and then sets the warning flag of each `HtmlProblem` by comparing the rule with "heading-level". That hardcodes severity away from where the problem is found. The builder cannot report a warning under another rule, or an error under that one. The border="0" case on `img` makes this real. It shares the "obsolete-attribute" rule with problems that are errors, so a rule-name check cannot tell them apart. The fix is to widen the `ProblemSink` callback with a `warning` flag, store it in `Placed`, and pass it straight through.

To keep today's behaviour, the builder's common `problem` helper passes `rule == "heading-level"` as the flag. The zero-border attribute calls the sink directly with its own flag. The synthetic "Too many problems" entry here is an error. A test should check that heading-level problems stay warnings, that border="0" on an image comes out as an obsolete-attribute warning, and that other obsolete attributes are still errors.